Font atlases take far more memory than they need. Each one is stored as a full RGBA texture that is white everywhere, and the only information it carries is the glyph coverage in the alpha channel. That is three wasted bytes per texel. For large fonts, and for mipmapped ones, the atlas is the biggest texture we upload. Text should look exactly the same as it does now: tinted by the drawing colour, with no dark fringes when filtering is on. Under OpenGL, though, the atlas should use about a quarter of the texture memory.

Right now buildAtlas allocates a Pixels buffer of width × height × 4 bytes. It sets every R, G and B byte to 255 so that filtering never blends in a dark colour. Then it writes each glyph's coverage, one texel at a time, into byte 3 of the matching texel. LoadFont passes that RGBA picture to renderer->createTexture. The white channels hold no information of their own: they exist only so that GL_MODULATE lets the drawing colour through. An alpha-only texture already samples as white under modulate, so the atlas can be stored as one byte per texel.

I will have buildAtlas return a single-channel Coverage buffer. Each glyph row then becomes one std::copy_n into that buffer, with no per-texel stride arithmetic. Glyphs that are empty are still skipped. The rendering side needs a separate entry point, createCoverageTexture, instead of overloading createTexture. The base Renderer can supply a default that expands coverage into white RGBA and calls createTexture, so any backend I have not touched still works. GlRenderer overrides it to upload GL_ALPHA with GL_ALPHA8. Its mipmap chain then has to handle any channel count, which is why the upload code and HalfSize need to work on raw texels with an explicit width, height and channel count. NullRenderer should override it too and keep handing out ids. Other backends probably deserve a look.

Edge cases matter. A zero-sized atlas must still return texture 0. The mip loop must shrink width and height separately, each clamped at 1, down to 1×1. Row copies depend on px and py placing every glyph inside the atlas. A test should check that the coverage bytes land at the glyph's packed position and are 0 elsewhere. It should also check that the base fallback produces RGB 255 with alpha equal to the coverage, matching what the old atlas contained.